Three problems in the X11 desktop backend show up in tests. After activate() returns success, reading the active window can still give the previous window, because the window manager publishes the new focus a little later. After unsubscribing a window, app or screen handler, that handler can still be running on another thread, so the owner cannot safely tear down state it uses. The origin handling in moveResize is awkward to follow. activate() should return once the new focus is visible or a short wait has passed, and unsubscribe should mean the handler has finished.

Right now the three emit functions copy the registered handlers into a local vector while holding handlersMutex_, release the lock, and then call the copies. That keeps the lock short, but it breaks what unsubscribe promises. A caller can unsubscribe, return, and destroy whatever the handler captured while a copy of that handler is still running or about to run on the event thread. I want emit to hold the lock while the handlers run. Then unsubscribe, which I assume takes the same mutex, cannot finish until every handler in flight has returned. I will put a short comment in the window and app emit functions saying why the lock is held. The cost is that a handler which subscribes or unsubscribes from inside its own callback would now try to take a mutex its thread already holds. I need to check what kind of mutex handlersMutex_ is and whether any existing handler does this.

activate() currently returns whatever fence() returns. fence() waits for the window manager to handle the _NET_ACTIVE_WINDOW request, not for the property on the root window to change. Focus moves a little after the request is handled, so a caller that checks activeWindow() straight away can still see the old window. After a successful fence I will call x_.waitForEvent. Its predicate matches a PropertyNotify on x_.root() for the _NET_ACTIVE_WINDOW atom, and only when activeWindow() already equals the target. I also pass a check that returns true at once if the window is already active, so a race where the change lands first costs nothing. The wait is bounded by std::min(timeout, 0.5). Its result is ignored and I return success either way. A window that never takes focus is still raised, and failing activate() for that would be wrong.

That check callback is the third argument to waitForEvent and returns bool. The send lambda that fence() passes in the same position returns nothing today. It has to return false, meaning "not satisfied yet, keep waiting for the event". I should confirm that the waitForEvent signature really takes a bool-returning callback there. I should also check for other call sites that pass a lambda returning void.

moveResize holds the target as std::optional<Point>. The error for an unrepresentable origin is only raised after the size has been worked out, and the later coordinate reads dereference target->. I will make target a plain Point that defaults to outer.origin(). When an origin is given, I replace it with the representable point, or return axerror::illegalArgument right there. moves then tests `origin` instead of `target`, so the default origin never counts as a move. The X and Y values in both the configure path and the EWMH path read target.x and target.y. The result should be the same except when both arguments are bad. Then the origin error now comes first, and either way the caller probably gets illegalArgument.

Some test support changes alongside this. Tests need a main executor that runs queued blocks on the test thread until a condition holds, and a client process helper that creates windows and obeys commands. The monitor-defining helper also needs to delete its BRINDLOW-n monitors before it exits, because the server keeps client-defined monitors after the client disconnects. Without that, screens leak from one test into the next.

Tests should check four things. After activate() succeeds, activeWindow() reports the target immediately. Once unsubscribe returns, that handler never runs again and is not still running. A moveResize with an unrepresentable origin returns illegalArgument. A size-only moveResize leaves the position unchanged. It is also worth one case where the activated window refuses focus. It should still get success, and the call should come back within the half-second bound, not the full timeout.